When the user stops a CLI write while the module is answering the last "-parity" query of a pass, the stop should end the write at that point. Today that is not guaranteed. A stop during the first read's last reply should mean no values get written. A stop during the read-back's last reply should mean no "-st" is sent. In both cases the run should exit as interrupted and leave the module out of operating mode. Otherwise an operator who aborts at a pass boundary still gets the module written or started.

There is already a test, stopDuringWriteFinishesTheStep, that covers a stop arriving in the middle of the write step. Nothing covers a stop that lands exactly while a pass is finishing. The commissioner probably checks for a stop only at certain points. If the last reply of a pass arrives after requestStop, the code likely moves straight into the next phase: writing values after the first read, or sending "-st" after the read-back. The fix itself belongs in the commissioner's pass handling, which still needs a look. Here I want a test that pins the behaviour down for both boundaries.

The simulator's commandReceived signal lets me fire requestStop on the Nth "-parity" command. A single data-driven test with parityRead set to 1 or 2 covers the first read and the read-back without duplicating the body. I rely on "-parity" being the last query of each pass, so the stop really arrives while that pass's final reply is pending.

The test checks five things. The exit code is ExitCode::interrupted. The last command sent is "-parity". The number of "-baudrate:" commands is parityRead - 1, meaning none if the stop comes in the first read and only the writes already made if it comes in the read-back. No "-st" is ever sent. The simulator reports that it is not operating. Counting with std::count_if over sim->commands() needs <algorithm> included.